The simulator can refuse a page write only permanently, with a fixed exception for every attempt. I want to make it refuse writes of a given page for a set number of attempts and then accept them. That way, client retry and recovery after transient write refusals can be tested. Users request this as `--write-fault PAGE:CODE:N`, and the option can be repeated.

Today `SimController::WritePage` checks `options_.pageExceptions` first. A page listed there always answers with its exception. Otherwise the write proceeds through the length and function-block checks. There is nothing in between, so a controller that refuses a page for a while and then relents cannot be modelled. I'm adding a `writeFaults` map to `SimOptions`, keyed by page, that holds a code and a remaining count. After the permanent-exception check, `WritePage` looks the page up. While the count is above zero, it decrements the count and returns the exception with that code. Once the count reaches zero, the entry stays in the map but is skipped, and the normal path runs.

Because `pageExceptions` is checked first, it still wins when both are set for a page. The faults are checked before the length and validity checks, so even a malformed write consumes a fault. The command-line parser has to split `PAGE:CODE:N`. It rejects code 0 and N of 0, and a repeated page overwrites the earlier entry. The usage text and the header synopsis need the new option. Tests should confirm that exactly N writes fail with the code and that the next write is stored.